Extracting from a resource reads the whole batch script into memory just to find the one block that belongs to the resource. Scripts can be large, so it should go through the script line by line and keep only what it needs from that block. Names also need fixing. A packed file called "rscfile" gets a variable named like the block's own %%rscfile, which clashes with it. Variable names should keep clear of that name. Files written back to disk should still keep their own names, including one called "rscfile".

Both planExtract overloads work the same way today. They call readFile on the script, pass the whole text to scriptLines and findBlock, and get the block's inside back as a string_view. blockMappings then parses that inside into a vector of Mapping, and recordedOffsets compares it with the paths. So the whole script and every mapping sit in memory at once, even when the only thing wanted is a list of offsets. I want one helper, readBlock, that opens the script with FileLineReader and runs a BlockScanner for namePart(resource). It hands each line to a callback only while scan.part() is ScriptPart::Inside. It returns true only if the scan reached End or After, which keeps the current rule that a block with no end line counts as no block.

For the project path, the checks in recordedOffsets have to work one line at a time, so I'm turning them into a RecordedOffsets class with add and offsets. add stops at the first line that is not a mapping line, or once there are more lines than paths, or when a name differs from what a compile gives the file at that place. offsets() also requires exactly one mapping per path. In the script-only overload the callback parses each line and keeps a flag. After the first line that isn't a mapping it ignores everything else, so the result matches the old rule that one bad line voids the whole block. The "no block" error and kNotDescribed still fire in the same cases: no ended block, a non-mapping line, or no mappings at all. Since the number of mappings isn't known ahead of time, UniqueNames there starts without a size hint.

On names, %%rscfile is the block's own variable, so UniqueNames should count "rscfile" as taken from the start. Then a file named that way comes out as rscfile1, and later names move on from there, ignoring case. This only matches a real compile if the compile gives names through the same default UniqueNames; I still need to check that. fileNames is a different case. It chooses names for files on disk, where nothing should be reserved. Rather than add a flag to the constructor, I'll add UniqueNames::forFiles, which clears the entry the constructor puts in.

Two edge cases need a look. The old test block used "\r\n" line endings, and I don't know whether BlockScanner strips the carriage return before parseMappingLine sees the line. Also, RecordedOffsets keeps a reference to paths, so the vector must outlive it. In planExtract it does, because recorded is a local in a block nested inside the scope where paths is declared.

The tests should feed RecordedOffsets lines one at a time. It should give offsets for the right files in the right order, and nothing when the order differs, when there is one file fewer, when there is an extra mapping, when there is a hand-written line, or when there are no lines. The name table needs a case where "rscfile", "RSCFILE" and "rscfile1" get suffixes. The takeFileName test should switch to forFiles and check that "rscfile" keeps its name.